When another program, such as KVConfigurator or a second copy of Kestrova, keeps the settings file locked, saving a user's change can hang for up to two minutes. The windows freeze and stop painting, and when the wait finally ends nothing says who held the file. The wait should be short. Windows should keep repainting during it, but no other part of the program should run. Afterwards, one box should name the program and process that held the lock and say how long it was held. The change should last for this run, the file should stay as it was, and later values from the same action should not wait again.

Today a writer that finds the hive lock taken polls for its turn every millisecond until the patience runs out, and the patience is fixed at two minutes. All of that happens on whatever thread asked for the write, which for a user's OK is the GUI thread. So for as long as the lock is held, the application does not paint, does not respond, and learns nothing about the holder. The lock file only carries byte locks. Nobody writes into it who they are, so a refusal can only say "locked", not "locked by whom".

I want three things. First, a short default patience that tests can set. Second, the holder's identity: whoever gets the hive lock writes its process id and application name into the lock file, and a waiter reads that record back and checks that the process is still alive with kill(pid, 0). A record that is empty, cannot be parsed, or belongs to a process that has gone names nothing, and the message then falls back to "another Kestrova or KVConfigurator". Third, a hook, Reg::LockWait's pass, that the waiting loop calls every so often, so the layer above can do a little work during the wait.

The obvious thing to put in that hook is processEvents, and it is the wrong one. A timer, a click or a queued call that runs in the middle of a settings write could start a second write and re-enter the registry layer. So MGlobals::KeepWindowsPaintedWhileSettingsWait installs a pass that delivers only posted UpdateRequest events, and only on the application's own thread. Windows repaint and nothing else moves. A paint may itself read a setting, so reads must not block behind the pending write. They should return what the run already knew.

Other things have to go along with this. The unsaved-settings report has to phrase the refusal with the holder and the time waited, and name the change as the user reached it. A second value saved under the same UserSettingChange must not wait again for the same holder, and must not produce a second box. The value still has to be kept in memory for the run. That bookkeeping probably lives in the registry or MGlobals layer and needs a look there.

The tests can take the lock in the same process. An OFD lock on byte 1 of the lock file, which is the hive's byte, conflicts even with our own descriptors. The foreign record can therefore carry our own pid and "KVConfigurator", and kill(pid, 0) succeeds, so the holder is treated as live.

The first test shows a window that counts its paints and reads the setting inside paint. It runs a zero-interval timer, sets the patience to 300 ms, and saves two values inside one named change. It then checks the following:
- at least one paint happened during the wait, and that paint read the old value, 520;
- the timer did not tick at all;
- the first save took at least 300 ms and less than 3000, and the second took under 300;
- exactly one box appeared, naming "Stop Wavelength", the holder with its process, "0.3 seconds", and the native hive path;
- both new values can be read back for the run;
- the hive bytes are unchanged.

The second test writes an empty holder record. It expects ERROR_LOCK_VIOLATION, a WriteRefusal that names "another Kestrova or KVConfigurator", and the old value still in place.

Because the patience and the pass are global, each test must put back what it sets, the patience to 5000 ms and the pass to null, so that later tests are not affected.